The line parser misbehaves on lines that contain a NUL byte and are separated by runs of blanks rather than commas or tabs. Internally a NUL byte is mistaken for the field separator, so such a line is split in the wrong place and the parse probably never gets past that byte. Input lines can hold any bytes, so a stray NUL must not break parsing. Such a line should split only on blanks, with the NUL kept as ordinary field content. Comma- and tab-separated lines and quoted fields should parse exactly as they do now.

Right now `DetectSeparator` returns a plain `char`: `'\t'` when a tab appears outside quotes, and `kWhitespace` (the value 0) when runs of blanks separate fields. The comma case is handled in lines I'm not changing. `ParseLine` then compares bytes against `sep` directly. The unquoted-field loop keeps going while `line[i] != sep && !(sep == kWhitespace && isBlank(line[i]))`. When `sep` is 0, a NUL byte in the line fails the first test and ends the field. After the field, the advance past the separator is skipped for whitespace mode. The next pass skips no blanks, because NUL is not blank, and starts a new field at that same NUL. That field is empty and `i` never moves. So the NUL byte is treated as a separator, and the loop probably spins or keeps adding empty fields.

The root problem is using a byte value as the "no separator" marker when every byte value can occur in the data. I'll make `DetectSeparator` return `std::optional<char>`, with `std::nullopt` meaning blanks separate. In `ParseLine` I'll turn that into a `blanksSeparate` flag. I could have picked a different sentinel byte, but any byte can appear in a line, so that only moves the bug. A separate boolean says exactly what is meant.

`isBlank` still reads `sep` to decide whether a tab counts as blank. So I keep a `char sep` and set it with `value_or(' ')`. In whitespace mode that gives `sep != '\t'`, which makes tab blank, the same as when `sep` was 0. I'll add an `isSeparator` lambda: in whitespace mode it means a blank, otherwise it means `c == sep`. The unquoted loop then simply runs while `!isSeparator(line[i])`. The check after a quoted field also becomes one test. In comma or tab mode I first skip trailing blanks, as now. Then in both modes, a byte that is not a separator before the end of the line fails with `TextAfterQuote`. The results for comma, tab and blank input stay as they are. The `i == n` early break and the `++i` past the separator now test `blanksSeparate` in place of `sep == kWhitespace`. I also need to include `<optional>`.

Edge cases to think about. A NUL inside an unquoted field in whitespace mode must stay part of that field. A NUL directly after a closing quote is not blank, so in whitespace mode it should give `TextAfterQuote`. A NUL in a comma or tab line was never confused with the separator there, so it stays plain data. Tabs in a comma line remain blanks around fields.

For tests, a line like "a", NUL, "b c" in whitespace mode should give exactly two fields, "a\0b" and "c", and the parse must finish. A quoted field followed right away by NUL should report `TextAfterQuote`. A fuzz target that feeds arbitrary bytes through the line reader and whole runs pins this down more broadly. It checks that parsing terminates, that fields lie within their line or their own storage, and that fields written back out as CSV read back unchanged.